The Smith chart calculations page has several rough edges. A monitored port can outlive the circuit it belonged to, and once a port is chosen there is no way to stop monitoring it. A rotation distance too long for its field garbles the heading. Typing text or a negative number as a rotation distance is silently ignored or accepted. A shorted port shows a tiny complex number instead of "Short circuit". A long port value runs into the "Towards Generator" label. Leaving the chart page loses the picked-point read-out. The first read-out line can be missing.

Today SMITH_CHART_CALCULATIONS trusts MONITOR_PORT as it stands. If a new circuit with fewer lines is chosen, the index can point past the ports that now exist. By the header's numbering, line i has ports 2i - 1 and 2i. So I check on entry that the index lies between 0 and twice the line count, clamped to TL::MAX_LINES, and reset it to 0 otherwise. I declare that check in the header, since a place that picks a new circuit may want it too; which places should call it still needs a look. The only way to change MONITOR_PORT now is the MONITOR action, which sets a port and never clears it. I add a STOP_MONITORING action whose entry sits just right of the "Monitor port #" heading, placed from the heading's length.

The rotation heading formats the distance with EF::F at a fixed width. A large distance overflows that field and the heading becomes unreadable. I switch to EF::F_FIT, which drops decimals first and then moves to exponent form. That keeps the column layout unchanged.

ROTATION_MENU accepts any finite value that differs from the shown one, so a negative distance goes through. Text the dialog cannot parse just leaves the value as it was, with no message. The text menus now record unreadable input per field, and I read TEXT_BUTTON_MENU::UNREADABLE(1) after ONE_FIELD_TEXT_MENU. When the input is unreadable, or the value is not finite, or it is below zero, I build a message. It says either that the text cannot be read as a distance, or that the distance must be 0 m (or 0 cm) or more. A second line says "It stays" followed by the old value. Then the loop starts again. WHICH_BUTTON is still called before the message so the menu's flow stays as it is. The `continue` skips the line and back buttons for that pass, so a refused value never reaches DISTANCE. TEXTS::TRIMMED on EF::G keeps the old value compact in the message.

WRITE_MONITOR_VARIABLE only treats a port as open when |I| is at most 1e-6 in absolute terms. There is no short-circuit test in the impedance view. At a standing-wave null, single precision leaves a small residue of V or I rather than zero. So a short prints as a tiny impedance, and the admittance view's CABS(Z) test almost never fires. I make both tests relative to the line's Z0. A port is open when i·Z0 is at most 1e-6·v (or i itself is negligible), and shorted when v is at most 1e-6·i·Z0. Z is then pinned to 1e6 or 0, so gamma comes out at the chart's edge. The admittance view reports a short by the new flag. The impedance view reports open or short the same way, and I keep the old Z.real() threshold as a fallback.

The value string can also be wide enough to reach the "Towards Generator" label, which reads upward left of the chart. I measure it with TEK613::TEXT_BOX against a limit derived from CHART_X0, CHART_RADIUS and the glyph size. If it is too wide, I split it at "+j" or "-j" onto a second line 100 units lower.

The copy and paste of the whole screen around the picked-point read-out restores the page after every event. That includes buttons 1 to 3, which leave the page, so the page that is left loses its read-out. I use TEK613::KEEP_PAGE and PUT_PAGE_BACK, matching the other graphing code, and restore only for events that are not buttons 1 to 3. SHOW_PICKED_POINT must set READOUT(1) itself, because the chart program reaches it without the page's setup. Dropping the old include leaves texts.h as the new dependency.

Tests should pin down several things. A stale port index must reset after the circuit shrinks. Stop monitoring must clear the port. "abc" and "-1" must each be refused with the old distance kept. A huge distance must still fit its heading. A shorted and an open port must read "Short circuit" and "Open circuit" in both chart types. A long complex value must wrap at its sign. The read-out must survive leaving the page.